Several C++ sources, including the standard-cost test fixture and its tests, no longer match the project's formatter configuration. Many lines run past the column limit. Long argument and initializer lists are broken by hand in a style the formatter would not produce, and chained `.rows` continuations are indented inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy and a formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The test fixture for the automatic standard-cost load (`CustoAutoTest`) is correct as code, but its layout does not match what the formatter produces. The `manu` helper's signature and its `call("GetCustPadrManu", ...)` line run too long. The same is true of the `snprintf` in `linhas`, the `edits.push_back` inside `custos`, one `EXPECT_EQ` line and some refusal cases with long Portuguese refusal texts, the `tipos` lambda, and the two `exec("UPDATE LISTCUSTPADR ...")` calls in the working-lists test. The `.rows` that follows a multi-line `sql(...)` call in `meses` is also indented differently from where the formatter would put it. The other files I am touching have the same kind of drift: the sibling `CustoPadraoTest` helpers, the audit test's catalogue queries and `kNotAudited` alignment, and the ternary query in `filiaisSelecionadas`.

Nothing is broken at runtime. The cost is that the next person who formats one of these files on save produces a diff that is mostly whitespace. It also means a format check over the tree cannot pass.

I could rewrap only the lines that are visibly too long and leave the rest. But the formatter makes other choices too. Once a braced initializer list has to break, it puts one element per line: the four `custos` rows in `ARefusedRowWritesNothingOfTheRun`, the first `servicos` case in `SelectionsKeepToTheOperatorsBranches`, and the `{ChangeKind::Inserted, {}, {...}}` triples. It also re-packs the expected-string vector in `RowsOfEachModeAndTheirDishTypes` onto fewer lines. It moves the long lambda body in `tipos` onto its own line, and puts a single-statement `for` body onto the next line. Doing all of this by hand would drift again. So I run the formatter over each file as a whole and accept its output exactly, including the places where it joins lines rather than splitting them.

The edge cases are about meaning, not layout. String literals must keep their exact text. The refusal messages are compared with `EXPECT_EQ`, so the formatter must not split them. Implicit concatenation of adjacent literals, as in the `sql(...)` queries, must keep the same spaces at the joins. Argument order in `call("GetCustPadrManu", {servicos, filiais, grupo, "ADMIN", modo, principal, ...})` stays the same. So do the `%s/%s %02d/%04d %g %s` format string and its argument order in `linhas`. In the audit test, the realignment of trailing comments and of the `kNotAudited` set is whitespace only. The same nine table names stay in it.

Nothing else has to change in the logic. The production-side change in `filiaisSelecionadas` only re-indents the two `db.query` branches of the ternary, so both queries keep the same text and parameters. If other files in the project also drift from the configuration, they probably deserve the same pass. I will only touch the ones I have opened, so this stays a reviewable, formatting-only change.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test gives the same result as before, on both database backends the fixtures are parameterised over. One sign of that is that the formatter, run again over these files, reports no further changes. Another is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.